Kairos::parse already prepares each line once (lone surrogates replaced, a full case-folding scope held), yet every parser then prepares the same text again before matching. On long inputs with many parsers this repeated work adds up. Parsing a line should do that preparation only once, with exactly the same results as today.

Today Parser::execute does its own setup: an early return of an empty result list, probably from the quick mayMatch test, then a Regex::FullCaseFoldingScope over the text, then the match loop. Kairos::parse already builds the repaired subject and holds a FullCaseFoldingScope for it, so every parser repeats that step. I keep execute as it is for standalone callers and move the match loop into a private scan. I add executePrepared, which still runs the cheap mayMatch test but then calls scan directly, trusting the caller's scope. The caller must pass text without lone surrogates and must hold that scope. Kairos::parse switches to executePrepared. In the same pass it holds an ENText::ScanScope and a Calendar::SteadyZoneScope. ScanScope recognises its text by pointer and length, so parsers have to receive that same subject view.

The strict-mode filter keeps its meaning. Results whose start or end is not a possible date are dropped only when m_strictMode is set. I fold that check into the condition and add a comment. Tests should pin down that parse gives identical results before and after, including strict-mode dropping of impossible dates. They should also check that execute called on its own still behaves as before.